The socket helpers that tests use to find an unused loopback port, connect to a listener and wait for a service to come up are copied into several test files, and each copy behaves a little differently. Tests should share one set of these helpers, so port handling is consistent and kept in one place.

Right now this editions test calls enginetest::freePort, an inline helper in the engine test header. That helper returns -1 when bind or getsockname fails. The agent tests and the browser site test each define their own freePort. The agent one ignores errors entirely. The browser one returns 0 on failure. The protected-search test binds a probe socket inline, and then polls with connect in a loop of up to 2000 tries with a usleep(5000) between them. The agent and browser tests have their own connect helpers too. I'm moving all of this into one shared loopback header in a testutil namespace, with freePort, connectTo (address, port, optional source) and waitForListener. The engine test header will include that header. This file then only needs enginetest::freePort renamed to testutil::freePort in two places.

One thing to watch is the failure value. The enginetest version returned -1, while the shared freePort probably returns a uint16_t where 0 means "none found", as the protected test's ASSERT_NE(0, free) suggests. The ASSERT_GT(classPort_, 0) here still catches 0, so it stays correct. I should check that classPort_'s type does not turn an unsigned value negative. The class-search test needs the same rename. The ClassSearchFailures case, which points at an unused port, should still report exit status 1.